When vantrelctl cannot reach the device that --device names, the backends write a finished English sentence into a string, so wording lives deep in the device layer and callers cannot tell the causes apart. Each cause, such as no USB support, no matching device or an unknown port, should come back as a distinct reason that the command line phrases, one line with the cause first.

Today the backend factory, makeDeviceBackend, makeUsbBackend and usbPortOf all take a std::string& and fill it with prose. The no-USB build even writes two different sentences for the same cause. The live monitor tests error.empty() and splices in its own fallback text. That wording belongs with the CLI's other messages. I am replacing the string with a typed result: an enum covering NoUsbSupport, NotAttached and PortUnknown, wrapped in Result. The CLI's transfer-wording header then turns it into text. Adding a separate enum output beside the string would keep two sources of truth, so I am dropping the string entirely.

Every DeviceBackendFactory signature has to follow. That includes the lambdas in this test fixture and in the refusal test that builds its own Console, which just take a DeviceChoiceResult& and ignore it. Tests should pin down that the tool still exits 1 with one cause-first line for each reason. In the no-USB build, usbPortOf should still return the port for a port-path selector without setting a failure.